IdlePageView and PageView each carry their own copy of the same five lines that make their QTextBrowser a kiosk page: no scroll bars, links that do nothing, no frame. A fix to one copy can miss the other. The setup should live in one place that both views use, with no change in how either page behaves.

Today the IdlePageView constructor sets five things on page_: both scroll bar policies to ScrollBarAlwaysOff, setOpenLinks(false), setOpenExternalLinks(false), and QFrame::NoFrame. PageView's constructor repeats exactly these calls on its own page_. I will move them into a free function in namespace ps that takes the QTextBrowser, and call it from both constructors. The comment explaining what a kiosk page is goes onto its declaration in IdlePageView's header, which the other view then has to include. I could have made a shared base class, since both views are QStackedWidgets with a page and a picture. But their picture setup differs: one uses scaled contents, the other word wrap. The page setup is the bulk of what they share, since both also centre their picture, so a plain function is enough.

The order of calls stays the same, and the function runs at the same point in each constructor. Neither view should change in behaviour. A test should build each view and check that both scroll bar policies are ScrollBarAlwaysOff, openLinks() and openExternalLinks() are false, and frameShape() is NoFrame. Separately, several test comments still point at the old xvfb script names and need renaming to platform_tests_on_xvfb.sh.